The reports menu entries for stock and for product movement do nothing when clicked, because no command is wired to them. Both should open their reports. The product movement report should open without the busy cursor that the other reports use.

RegistrarComandos already maps menu click handlers by name, such as "SadasdeProdutos1Click" and "mnuRelProdutosClick", through the local registrar helper. The stock and product movement items have no entries, so "mnuRelEstoqueClick" and "MovimentaodeProdutos1Click" resolve to nothing. I include the two report headers and register the stock report with registrar, the same way as its siblings.

The movement report should not have its cursor touched. The existing callers suggest registrar manages the cursor around the modal, but I still need to confirm that in its definition. So I call frame::registrarComando directly with a lambda that only runs frame::mostrarModal(relMovimentacaoProdutos, owner), and I add a short comment saying why it differs. The command names have to match the menu's click handler names exactly, odd spelling included. A test should check that both names are registered and open the right report. It should also check that the cursor is left unchanged for the movement command.